Growing a buffer that came from the memory pool, such as a string's text as it gets longer, costs a fresh allocation, a full copy and a free every time. For large buffers that the system allocator already holds, this means needless copying. I want a grow operation that keeps a given prefix of the old bytes and extends large buffers in place when possible. It must honour the pool's fault injection and counters, and leave the old buffer intact when it fails.

The pool has two kinds of block. Pooled blocks sit in size classes behind a kPooledHeader. Unmanaged blocks come straight from the system allocator behind a kUnmanagedHeader and carry an owner word of 0 just before the payload. Only the unmanaged kind can be handed to std::realloc. So I read the owner word first. I take the realloc path only when the owner is 0, the new length is above kMaxPooledRequest and gPool is set. Every other case allocates through getBytes, copies `keep` bytes with memcpy (hence <cstring>) and frees the old payload. That includes an unmanaged block asked to grow to a size a class can serve. The realloc path has to act as a fresh oversize request would. A refusal armed through gFailArmed and takeInjectedSuccess(gRefusedUnmanaged) returns false first. A null from realloc calls noteAllocationFailure. Success bumps unmanagedRequests for the current shard.

On every failure *block stays unchanged and still valid, since realloc keeps the old memory. Callers must keep `keep` within both the old size and `len`. The string code probably needs a look to move its growth onto this. Tests should pin down several things. Growth across and above kMaxPooledRequest keeps the prefix. An injected refusal and a real failure each leave the original block readable. The counter rises once per realloc.